The project's formatting rules have moved to a wider line limit, but the sources still follow the old, narrower wrapping. Short functions, long assertions and boolean assignments in the start dialog tests are split over several lines where they would now fit on one. Elsewhere, switch cases sit on the same line as their labels, which the new style no longer allows. Running the formatter on the current tree produces changes, so any format check fails. Bring the start dialog tests, and the other sources that drifted, in line with the current style without changing behaviour.

In this test file, several constructs are wrapped for the narrower limit. The `Idle` helper is a one-expression function spread over three lines: it returns true when the dialog is not `Attempting()` and is visible. `ModelMissingTest::Expected()` is laid out the same way; it concatenates `ERROR_MESSAGE117` with a formatted `ERROR_MESSAGE119`. The `EXPECT_TRUE(result.startsWith(...))` check in `SelectionClosedWithoutChoiceOnTheFirstAttempt` has its `<< result.toStdString()` streamed onto a continuation line. Three tests build the flag that says both `IDC_RESTART` and `IDC_STUBBEDMODE` are disabled. They split that `&&` expression across two lines, aligned under the right-hand side.

The cause is a mismatch between the formatter's configuration and the code it governs. The allowed width has grown, and short case labels must now sit on their own lines. Nothing has been reflowed since. Until the code is regenerated, every touch to these files produces unrelated formatting noise, and a format check probably rejects the tree as it stands.

I want to run the formatter across the whole tree rather than hand-edit this file. That way the result matches exactly what the tool produces, and the check stays clean afterwards. Other options are to pin the old settings or to fence sections with formatter-off comments. Both would leave the project with two styles and defeat the point of changing the configuration, so I reject them. This also means I do not pick where the breaks go. Where a line still does not fit, I accept the tool's choice even when it looks odd. An example is `buttonsDisabled =` and `stopped =` breaking right after the assignment with the whole condition on the next line. `disabled =` in `UnsupportedPlatformStopsForGood` fits on one line at its shallower indentation.

The main edge case is making sure nothing but whitespace moves. The reflowed expressions keep the same operands, operators and order. The streamed diagnostic message still attaches to the same `EXPECT_TRUE`, and the `Idle` and `Expected` bodies are unchanged. The `ModalDriver` lambdas and their conditions keep their structure.

Other sources need the same treatment. The application's `Run` switch over `AUTOMATION_SWITCHES::Action` must put each case label on its own line, and so must the `QMessageBox` result switch in `CPlatformQuestion::Show`. Long calls in the start dialog rejoin or rebreak under the new width. These include the `PROGRAM_SERVICES` initialiser, `FinishAttempt`'s signature, the `AfterIdentification` call and the `CPortSelect` construction. The `ValueLabel` call in the unit summary pages also joins onto one line. There may be further files that drift in the same way. Reformatting the whole tree rather than a chosen list should catch them, and a formatter dry run on the result should report nothing.

No new test is needed, because behaviour does not change. What should hold is that the existing suite still builds and passes unchanged. That includes the idle-state checks, the disabled-button assertions and the missing-model message comparison. Running the formatter again should also be a no-op, which is the real guard against this drifting again.